The serviceability tests repeat the same plumbing in several places. This fixture hand-rolls a pipe, a fork, an optional drop to nobody, a read loop over the child's standard error and the exit check, and its `say` spells out a full `zel_svc_printf_withfile` call for one error record. Other test files repeat similar setup. I want each test to read as what it checks, with that plumbing living once in the shared test support. I also want `expect_untouched` to report every way the target differs in one readable failure, instead of stopping at the first mismatch.

Today `child` builds a pipe and forks one child with `fork_children`. The child redirects fd 2 into the pipe, becomes nobody when asked (exiting 5 if that fails), starts serviceability, runs the body and flushes. The parent records the pid in `last_child_`, drains the pipe and calls `expect_clean_exits`. Other tests need the same thing: stderr from a forked child, optionally as nobody. So I route this through `stderr_of_child`, passing a body that calls `start_svctest()` and then the caller's body, plus `as_nobody` and `&last_child_`. Before relying on it I still need to check that the helper drops privileges before the body runs, reads through a pipe so no file size limit applies, flushes stdio, and checks for clean exits, because the attack tests depend on all four. `say` likewise shrinks to a `routine_error` call with severity, "rec" and the number. I should confirm that helper still emits a system-routine error with a `%s%d` insert, so whatever the routing tests match is unchanged.

In `expect_untouched`, an `ASSERT_EQ` on `stat` returns early and hides the content check. Three separate field expectations also print three disconnected lines. I zero-initialise the stat buffer and make the `stat` check an `EXPECT`. Then a failed stat still reports the file contents, and the field check sees zeros, not garbage. I fold mode, uid and gid into one condition and stream the mode in octal with the uid, so a failure shows the permission bits in a recognisable form. The gid is still part of the condition even though it is not printed.

In the other test files the same tidying applies: a tuple table with structured bindings, a shared route-list builder, and a reshaped byte table. The tests themselves should behave exactly as before: same children, same expected stderr, same untouched-target checks.